When I pick a minimised child window from the Window menu's list, it stays minimised even though it becomes the active one, so it never comes to the front. It should be restored and shown in front as the active child: maximised if the other visible children are maximised, otherwise normal.

Right now the action for each entry in the Window menu's list only calls MdiArea->setActiveSubWindow on the guarded pointer. That is fine for a normal or maximised child. A minimised child, though, gets focus and stays an icon, so the user's choice has no visible effect. The fix is to route the entry through a small helper. If the chosen child is minimised, the helper restores it before activating it. It restores the child maximised when any other visible child in subWindowList is maximised, and with showNormal otherwise. This way it matches how the rest of the area looks, instead of always coming back normal and breaking a maximised layout. Children that are not minimised go straight to activation as before. The QPointer null check stays in the lambda.

The helper needs a declaration in the class header. The test should drive the menu with real keys: Alt+W, arrow down to the entry, then Return. It should check both directions, the contig window and the updater, each with the other child maximised and with it normal. It should assert the chosen child is no longer minimised, that its maximised state matches the other child's, and that it is both the active child and the top one.